The paint tests build their scratch PNG file and scratch folder names by hand, each repeating the same test-info, pid and temp-dir logic. The naming should come from one shared place so that every test gets consistent, collision-free temp paths without copying this boilerplate around.

Right now pngPath() and the Folder constructor each fetch current_test_info() and join testing::TempDir(), the "vxhost_paint" prefix, getpid() and the test name. pngPath() appends ".png" and Folder joins the same parts with fs::path's / operator instead. The two copies can drift apart, and other test files probably repeat the same pattern. I want a single helper in the vxtest namespace, uniqueTempPath(prefix, suffix), with the suffix optional so the folder case can pass only the prefix. Both call sites keep their own cleanup, std::remove for the PNG and remove plus create_directories for the folder, so their behaviour stays the same.

The helper has to be declared in the shared vxtest header and defined with the same parts as today, temp dir, prefix, pid and test name. Otherwise parallel runs and separate tests could reuse a path. Test names can contain characters such as '/' in parameterized tests, so I still need to check how the helper handles them. A quick test should confirm that two different tests get different paths and that the suffix lands at the end.